A second instance can't reliably tell that it is one. The constructor's connect check misses an instance that is still starting. It also misses one that holds the name lock or a live server on the name. So both processes carry on as the primary. I need a way to ask, with a timeout, whether another process already runs or is starting.

Today SingleApplication only probes with isRunning at construction and starts the local server otherwise. LocalServerThread::run then tries the lock file and claimName, but the outcome stays inside the thread. A failed tryLock or a probe that connects to a live server just logs a warning and leaves m_listening false. The caller can't tell "another process holds the name" apart from "listen failed" or "not decided yet". And run works on its own thread, so the answer isn't ready when start returns.

I'll give the thread a small mutex and condition variable pair. expectStart marks a run as pending before start. run records the result and notifies. isHeldElsewhere waits up to the timeout for that result. A wait is needed rather than reading a flag, because of the race with the thread. Only LockFailedError counts as held by another process, not other lock errors. claimName reports through an out parameter when a live server answers the probe. LocalServer and SingleApplication forward this, and a server that was never started counts as a second instance. Tests should cover a held lock, a live foreign server, a free name, and a query made before run decides.